At 1001 frame rates, the last chunk that a fragment boundary cuts before its first sample ends gets the wrong file offset. The sound between it and the chunk before it is not always the usual interleave length: it can be one sound frame longer or shorter. The recovered chunk then points at the wrong bytes of the camera's file. The chunk should land at its true file offset. When no length fits, it should be left out rather than misplaced.

Today `list_unwalked_last` places the chunk at `prev->file_offset + prev->full_bytes + c->between`, which assumes the sound between chunks is always `c->between`. At a 1001 rate that sound can be a sound frame longer or shorter, so the offset is off by `pcm_frame_bytes(r->pcm)`.

I do know where the chunk starts in the image: `at`, behind the kkad box. That gives a check. The chunk's file offset and `at - heap_offset` must fall at the same position within a cluster. I'll add a small helper that tries `between`, `between + frame` and `between - frame` in that order and keeps the one that matches. A frame is far smaller than a cluster, so at most one can match. The `d <= between + frame` guard throws out the wrapped value when `between - frame` underflows.

I choose this over trusting the usual length, or guessing among several chunk ends. It fixes the offset with data already on hand and does not widen what we accept. If there is no geometry, `cluster_bytes` is 0, or `at` is below `heap_offset`, nothing can be checked, so I keep the old `from + between`. If no distance matches, the helper returns 0 and the caller lists nothing. The caller's existing checks against `file_end` stay in place.

The last-chunk join in the other file gets the same three-length treatment, and there ambiguity means no join. Tests should cover a 1001-rate recording whose gap is the usual length plus a frame, and one with minus a frame. Both should list the right offset. A mismatch should list nothing, and missing geometry should fall back to the usual distance.